The edit dialog changes whatever card the global shared data marks as selected, reading CurrentRecNo, CardFields and CurrentIndex at the moment OK is pressed. It should instead change the card it was opened on. That way its target cannot shift underneath it, and it no longer depends on global state.

Right now EditDialog takes no arguments. In BtnOK_Click it pulls everything from Shared(): the record number from CurrentRecNo, the old fields from CardFields, the store, and CurrentIndex as the row to keep when the card did not move. If the main window's selection changes while the dialog is open, OK edits a different card than the one whose fields the boxes show. The main window now holds the selection itself and hands out the context and a selected card. So the dialog takes the AppContext in its constructor and gets a SetCard call that stores the card and fills the boxes. OK then uses that copy's recNo and card, and the store from the context. When the card does not move, the row to keep becomes MainWindowLink's kSameRow rather than a stale CurrentIndex.

The callers that open EditDialog have to pass the context and call SetCard; they probably live in the main window's command handling and need a look. CardForm's constructor has to take the context too, and RunChange now takes the store. A test should open the dialog on one card, change the main selection, and press OK. It should then check that the first card changed, and that the list keeps its row unless the name or company moved the card.